Port file reading and writing currently squeezes the parsed port number through an integer. "3.7" becomes "3", and huge values such as 1e300 overflow the conversion, giving undefined or garbage output. The port text should be read and written back exactly as the number it is: fractions kept, large values in exponent form.

Today portNumberFromFile and portFileBytes each take the double from leadingNumber, truncate it with std::trunc, and cast it to long long before handing it to plainNumber or paddedNumber. That cast drops fractions. For anything beyond the long long range, such as 1e300 or twenty nines, the result is undefined. So the file's number is not what the user wrote. Clamping here would still lose the value, and every caller would have to repeat the clamp. I would rather have plainNumber and paddedNumber take a double and decide the writing there: whole numbers below 10^15 keep all their digits, while larger numbers and fractions get the shortest form, for example "1e+20". Zero, minus zero and non-finite values all become "0".

With that, both callers pass the leadingNumber result straight through, and the cmath include is no longer needed here. Tests should pin down several cases. A fraction "3.7" reads back as "3.7". 1e300 becomes "1e+300", and padded with a leading blank when writing. Twenty nines become "1e+20". A leading form feed yields "0". Text that is no number still writes " 0".